A press answer today gives only the printed lines, the entries and the fault. It never says how an amount was reached, so a user cannot check the arithmetic behind a figure. The JSON answer should optionally carry each amount line's working, as displayed text plus an expression over the fields. The plain text output of `press` should show that working under each amount line when `--explain` is given. Batch requests should get it by passing `"explain": true`.

Today the header's AppendPressAnswer takes the id, the window name and an EntryPress, and it writes {"window", "lines", "entries", "fault"} and nothing more. The press result probably now carries a working list tied to line indices, each item with text, expr, formula and steps. So the answer writer needs a way to include that list. I am adding a `working` flag that defaults to false. That way callers that leave it out keep their output byte for byte, and the batch path only asks for working when a request carries "explain": true. Any other value of "explain" means a plain press. The CLI's json format always passes true.

I am not emitting the sparse working list as it is. I am writing "working" right after "lines" as an array parallel to it: {"text", "expr"} for an amount line, null for any other line. Clients can then zip the two arrays by index. The writer has to walk both sequences together and skip past records whose line index is below the current line. Tests should pin down a few things: the array is the same length as lines, heading, blank and open lines come out as null, an answer with the flag off has no "working" key, and a non-boolean "explain" gives a plain answer.